The unit tests for graph analysis and metaparameter shape have grown past what this suite needs to guard. Some cases repeat what neighbouring tests already check. Others pin down error handling and the exact validator wording at a finer grain than this file should own. The same trimming is under way across the wider test suite. I want this file cut back to its core cases: pre-order name extraction, false values adding nothing, deep graphs walked without recursion, and the metaparameter messages in check order. The suite should stay focused and cheaper to maintain, without losing the checks that matter here.

Today this file tests `compute_tree_depth` and `extract_names` over small graphs built with the `node` helper, plus several metaparameter validators. Three cases stand out as extra weight. `RotationOverTwoFeatures` checks depth 2 and the function and feature names for a two-child rotation. `PreOrderWithChildrenInListOrder` already walks a richer tree through the same two functions. `MalformedGraphsRaiseTypeError` lists many shapes that must throw `TypeError`: a list at the root, a bare string, non-mapping children, string children, and None children. That last shape gives depth 1 but refuses name extraction. `PoolIdRequired` checks that `validate_pool_id_required` passes " p " through untouched and rejects None, "" and 3 with "signal_pool_id must be a non-empty string".

The need is the suite-wide trim, not a defect in the functions. Other test files are being pared the same way: validator, type-name, float-repr and escaping cases are going, and some small tests are being merged into neighbours. I will drop the rotation case, the malformed-graph case and the pool-id case outright. I will not rewrite them into smaller forms, because a shrunken version would still overlap what stays.

The main risk is losing the only check on some behaviour. The None-children asymmetry matters most: depth treats None as a leaf, but name extraction raises. After this change the only remaining check is `FalseValuesAddNothing`, which confirms a leaf with None children has depth 1. The extraction side goes unchecked. Likewise, the exact `ValueError` text from `validate_pool_id_required` may not be pinned anywhere else. Before removing these cases I still need to look through the rest of the project's tests for coverage of them. If none exists, that is a gap worth noting.

Nothing outside the tests has to change. The `node` helper stays because the remaining tests use it. The surviving cases keep their meaning: pre-order traversal in child-list order, falsy values adding nothing, deep graphs walked without recursion, and metaparameter messages raised in check order.